In the ParticipaliseForm test, the `if` that skips the Caption comparison for noun and verb slots has a one-statement body with no braces. That sits poorly with the style used elsewhere. A later edit could also easily put another assertion under the condition, or take one out of it. The guard should be unambiguous.

The loop over kSlots in WritesOnlyVerbAndNounCaptions compares every slot's Caption to its value before the call, except for noun and verb slots. It then compares Tag and Visible for every slot without exception. Right now only indentation shows that the Caption check alone is conditional. The bare `if` body is a single EXPECT_EQ macro, followed by a `<<` stream of info.name. Anyone adding a line beneath it could easily misjudge the scope. The fix is to put braces around that body so that only the Caption assertion sits inside the condition. The Tag and Visible assertions stay unconditional.

Behaviour stays the same. The condition, the compared fields and the streamed slot name are unchanged, so the test still pins down that participialising writes only the noun and verb captions. This goes together with a tidy-up of the shared test helpers in another file. I won't restructure the loop any further, because that would blur a change meant only for readability.